The explorer window's print and report commands do nothing today. Print, Design, Print Calc Report, Design Calc Report, the reports drop-down and the three report choices (files exists, no file, tournament) sit greyed out. Users need to print and design the file list and calculation reports, and to open the report choices, from the explorer.

Today CreateActions wires actSaveCalcReport through the guarded helper, but actPrintCalcReport, actDesignCalcReport, actPrint, actDesign, actRepOut and the three actRep* actions sit in the "later" loop that calls setEnabled(false). The window has no object holding the report components frFilesList and frCalc or their datasets, so there is nothing for these actions to drive. I add an owned TExplorerReports held in a unique_ptr next to progress_. It is forward-declared in the header, built in the constructor from contest_ before CreateActions runs, and reached through Reports(). Keeping it separate stops the report datasets from growing the main window class.

Each print and design action gets its own handler routed through guarded, the same as the existing commands. The three dialog reports share one OpenReportsDialog(int kind) that is fed rkFilesExists, rkNoFile and rkTournament. actRepOut reopens the last kind from Vars().QLastReport. I rename the drop-down menu to pmRepDropDown. A test should check that these actions are enabled, that each opens the matching report kind, and that actRepOut follows the stored last report.